The create-mode tests for the level set editor dialog are split across two test slots: one checks that the present graphic sets are offered and that the new set is handed back, and another checks that the dialog refuses when every id is taken. Both cover the same behaviour: what create mode gives back, depending on whether a free id exists. They should be a single test that covers both outcomes, with the same checks and the same expected message.

Today `CreateModeOffersThePresentGraphicSetsAndHandsBackTheNewSet` gets a dialog from the `LevelSetEditor` helper in `Mode::Create`. It checks that the `graphicSet` combo has 3 entries, accepts the dialog through `altObjectsPalette`, and compares `NewSet()` with `{14, 0x28, false}`. A separate slot, `CreateModeWithEveryIdTakenSaysSo`, fills a `LevelSetSummary` for ids 0 to 254 and builds a `CLevelSetEditorDlg` directly from it and `rom.ExpandGraphicSets()`. It arms the message box answer with Ok, presses Return on `music`, and expects the dialog to stay visible with "Level set editor: Maximum count of level sets has been reached". These are two sides of one rule, so I am folding the second case into the first and renaming the slot so its name says the new set is handed back only if an id is free. The test file for the graphic set editor is being consolidated the same way.

The main snag is naming. The first half already holds `dialog` from the helper, so the stack dialog needs its own name. I'll call it `noRoom` and add a short comment that marks where the full-summary case starts. The order of the checks must not change. The second dialog is separate from the first one, which has already been accepted. `AnswerNextMessageBox` still has to be armed before the key click. The assertions stay exactly as they are: the visibility check and the exact caption and text. I should also check whether anything lists test slots by name.